The start-up helper used by the service tests finds out whether the main window finished starting or asked the program to end by polling. I want it to wait on the window's own signals instead, so the tests react as soon as either happens. The existing timeout should still apply.

Today startUp calls w.FormCreate() and then calls waitFor with a lambda that checks AppStarted() or terminateRequested(), up to timeoutMs. That works, but it is a polling wait, while TfrmMain already emits started and terminating when each of those ends is reached. Other test files are also moving away from fixed sleeps toward waits on real events. I'll run a local QEventLoop that quits on either signal, with a QTimer::singleShot at timeoutMs as the limit.

The ordering matters. Both connections and the timer have to exist before FormCreate runs, because the start-up may finish, or end the program, synchronously inside it and emit before any loop is running. So after FormCreate I enter the loop only if neither flag is set yet. Otherwise the loop could sit until the timeout waiting for a signal that has already gone. The return value stays AppStarted(). The comment should say that false now also covers neither end being reached in time. The existing tests that call startUp should pin both the completed and the terminated paths.